Several functions in this exit-handling code are called by the C library rather than by C++ code. These are the atexit handler that waits for references, the on_exit and thread-exit status recorders, the priority-101 destructor, and the detached thread routines that flush the C++ streams and end the process at the deadline. None of them states that it lets no exception out. An exception escaping into those C frames has no defined outcome. The wanted outcome is that each of these entry points declares it cannot throw, so that a stray exception ends the process predictably instead. A comment at the registration should say so.

Each of these functions is entered from a C frame. waitForReferencesAtExit is passed to std::atexit. recordExitStatus goes to ::on_exit. recordTheLaterStatus goes to __cxa_thread_atexit. endWhereTheExitGaveUp carries __attribute__((destructor(101))). endAtTheDeadline and writeOutTheCppStreamsApart are pthread-style start routines, probably handed to startDetached. Today they are plain functions with no exception specification. If anything inside throws, the exception would try to unwind through the C library's exit machinery or a thread's start frame. That is undefined at best, and on some platforms it would corrupt the exit in progress. waitForOthersWork and the stream flushes are the most plausible sources. They wait on atomics and deadlines and touch iostreams. flushQuietly already suggests the intent is to swallow failures, but nothing enforces that at the boundary.

I am marking each of these noexcept rather than wrapping every body in try/catch. The code offers no useful recovery at those points. We are exiting, or we are on a detached helper thread whose job is to end the process. std::terminate is an acceptable and well-defined result. noexcept also documents the contract where the function is declared. The forward declaration of recordExitStatus has to gain noexcept along with its definition, or they won't match. Since C++17, noexcept is part of the function type. A noexcept function pointer converts implicitly to the plain pointer types expected by atexit, on_exit, __cxa_thread_atexit and startDetached's void* (*)(void*). So the registrations need no casts. I should still confirm this builds cleanly under the project's standard, and with startDetached's parameter type.

The comment above waitsAtExit gets a sentence naming all these entry points and why they are noexcept. The reason is not obvious from any single function. One subtlety is recordExitStatus. It calls __cxa_thread_atexit, which could in principle fail to allocate. It reports that failure without throwing, so noexcept changes nothing there. Helpers such as waitForOthersWork and inTheProgram stay unmarked. Only the boundary needs the guarantee.

For tests, I would use static_assert(noexcept(...)) on each function where that is reachable, so the property can't silently regress. Beyond that, the existing exit-path tests should still pass: a normal exit, a nested exit that records the later status, and the deadline ending the process while a stream write blocks. Their behaviour should not change.